The "Put" defect-table sequence erases the drive's own table before it knows whether the replacement text file is valid. A bad or unreadable text leaves the drive with no table. The text should be validated without touching the drive, before anything is erased.

Today `PutDefectTable` reads the text file and converts it with `DefectTableTextToImage`. The existing test shows it refuses a bad text, or a missing file, while the drive log stays empty. The sequence that calls it, though, erases the drive's table first, so a refusal comes too late. What is missing is a drive-free check that reads the file and runs the same conversion into a scratch image of `DefectTableImageSize` bytes. I am adding `CheckDefectTableText(file, channels, error)`. It reports "Cannot open" plus the path when the read fails, and otherwise passes on the conversion's own error. Reusing the real converter keeps the check and the eventual put from drifting apart.

The sequence code still needs a look so that it calls this before the erase step. The test should pin down three things. First, the refused text fails with an error that mentions "FB12". Second, a minimal valid text with 4 channels passes. Third, the error pointer is optional.